Two problems with the console's message boxes. First, a message raised while the main window is being shown for the first time, from its show handler, can appear on screen before the window it belongs to. The operator then sees a lone box with nothing behind it. Such messages should wait until the window is actually on screen and then appear in order.

Second, the OK and Cancel buttons take their texts from the system's locale and the desktop theme rather than from the language the console shows. A Chinese console on an English desktop, or the reverse, shows mismatched buttons. The buttons should always match the console's language, with English when no language is set.

Today Message builds a QMessageBox and runs exec() straight away, parented to parent_. When the main window's show handler raises a message, for example about a port that fails to open on startup, the window is visible in Qt's sense. The window system, however, has not yet exposed it, so the modal box maps first and stands alone. Confirm behaves the same way but matters less here, since it is not reached from the show handler in that path. ApplyLanguage installs Qt's Chinese translator when language_ reports Chinese, but the standard buttons' texts can still come from the platform theme, which follows the system locale. So the translator alone does not fix the buttons.

For the ordering, I need to tell "shown but not yet exposed" apart from everything else. The check is parent_->isVisible() together with windowHandle()->isExposed(). I remember the first time I see the window exposed in parentSeen_, so later calls skip the check. While the window is coming, I queue (text, caption) pairs in a deque. I also schedule one zero-length single-shot timer on parent_, because running processEvents from inside the show handler would be re-entrant at a bad moment. Once the slot runs, I spin processEvents in 20 ms slices until the window is exposed or 1000 ms have passed, so a compositor that never reports exposure cannot hang startup. Then I mark the window as seen, repaint it so its contents are drawn behind the box, and show the queued messages in order.

Message needs a matching rule. It shows a message directly only when the parent is not coming and nothing is still waiting. Otherwise a later message could jump ahead of a queued one. I considered delaying with a plain timer and no exposure check, but a fixed delay is either too short on a slow display or needlessly slow everywhere. Deferring the whole show handler is another option, but that belongs to the window, not to the prompts.

Edge cases. Dismiss() can come while messages wait, so the drain loop stops on dismissed_ and clears the queue. parent_ may be null, or reset through SetParent, so the check for a coming window and the drain check it before each use. A null parent never counts as coming, so such messages go straight through. The timer is parented to parent_, so it dies with the window. The showScheduled_ flag keeps a burst of messages from scheduling several drains, and I reset it at the start of the drain so that a message queued during processEvents schedules another drain if needed.

For the buttons, I keep a small table of OK and Cancel texts in Chinese and English, using the shared TextPair type and its Q() conversion helper. After building each box, in both the message and the confirm path, I set the texts of the Ok and Cancel buttons that the box actually has. A ShownLanguage() helper returns English when no language source is set, and ApplyLanguage uses it too. The header's comment on SetLanguageSource needs updating, along with the new members and the includes for deque and utility. The main window's own shown language, which tracks the show handler's switch, probably drives that source; that still needs a look.

A test should pin down three things. Messages raised while the parent is visible but unexposed do not open a box until the window is exposed or the wait ends, and they keep their order. Nothing queued is shown after Dismiss. The OK and Cancel texts follow the language source regardless of locale, with English when no source is set.